When the server closes the connection right after reading a logon or data request, the client logs "The receive failed on a timeout." No timeout actually ran out, so the message misleads anyone reading the client log. The log should name the real cause, the closed connection. It should also read as one clean sentence. Today the cause already ends in a full stop, so "Failed to logon to server: …" and "Data Request failed: …" would end in "..".

The socket layer is getting a change so that SocketSendAndWait reports "Connection closed by remote host." when the peer ended the link, instead of the timeout text. That error string, like the timeout one, ends in a full stop. In this file, RequestData and both failure paths in ClientLogon wrap the socket error in a sentence that adds its own full stop: "Data Request failed: %s." and "Failed to logon to server: %s.". Today the log would read "...remote host..". The timeout message has the same problem already, but it becomes visible once the closed-link cause turns up in these messages.

I don't want to strip the period from the socket layer's messages. Those texts are complete sentences on their own, and the socket test pins "Connection closed by remote host." exactly. Dropping the period from the format strings instead would leave a sentence with no stop whenever a cause lacks one. So I'll add a small helper next to Format that trims trailing full stops and spaces from the cause before formatting. The three call sites that embed a cause then use it. It loops, so a cause ending in ". " or "..." is trimmed fully. An empty cause stays empty, and the helper just yields "…: ." in that case, which is no worse than today.

A test should drive a client against a listener that accepts, reads the connect request, and closes. It then checks that the client log contains exactly "Failed to logon to server: Connection closed by remote host." with a single stop. Format's existing truncation of its argument still applies after trimming.